Several test files no longer match the project's formatting style. One `SelectionCase` row runs past the column limit. A `DefaultCase` list is wrapped differently from the parameter lists around it. In other test files the include order, the alignment of trailing comments and the wrapping of long initializers have drifted in the same way. The wanted result is that these test files format cleanly with the project's formatter, with no change to what any test checks. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, two `INSTANTIATE_TEST_SUITE_P` blocks drift from what the formatter produces. In the selection suite, the `start_set_past_the_end` row keeps its registry string and its `"D", -1` tail on one line, which makes the line too long. In the `DefaultButtonTest` suite, the `::testing::Values(` call is broken onto its own line with the `DefaultCase` rows indented beneath it. That is not how the formatter lays out a call whose first argument fits after the open paren. It wants the first row right after `Values(` and the later rows aligned under it.

I want a pure reformat: the same tokens in the same order, with only line breaks and indentation different. I'll break the long `SelectionCase` after the registry string and continuation-align `"D", -1` under the first argument. I'll pull the first `DefaultCase` up beside `::testing::Values(` and align the other two rows with it, leaving each case's text, expected prompt and expected `Report.ini` content exactly as they are. The name lambda using `testing::RowName` stays as it is. I won't rename or reorder cases, because any change to a row name would alter the generated test names.

The other test files get the same formatter pass: include reordering, comment alignment in `DamagedCase`, and rewrapped `BadRegistryCase` and `NotPrintedCase` rows. Edits by hand are risky here, since dropping a `\r\n` or a comma would silently change an expectation. The check is that the suites compile, report the same test names, and all still pass, and that running the formatter again leaves the files unchanged.